In the student report, a long category name in the incomplete-entries table and the detailed entries table can run into the next column. On turned (landscape) pages, or when a long term heading narrows the gaps, the name overlaps the weight or mark beside it. Category text should always end at least a space's width before the next column.

Today both the incomplete-entries printout and PrintEntriesTable cut the category name to the width of the category word, WeightingNames[word][0], plus half of L.ColumnGap. That allowance comes from the heading's spacing, which grows with the page's width, while the table's columns stay at most 600 twips apart. On a wide page, or when a long term word narrows the table's gaps, the allowance can reach past the start of the following column, and the name prints over the weight or mark.

I'll move the allowance into report_rows::CutCategory and pass it the layout, the column table, the category's column index and how many columns are printed. It keeps the old allowance but also caps it at the next column's X minus a space's width. It does this only when a next column exists within min(printed, table.Count) and lies to the right of this one, since a layout that did not fit can leave it unplaced. If the allowance ends at 0 or less, the result is an empty string. Both callers then drop their local word-form variable. The tests should pin three things. Upright pages keep the old cut. Turned pages, and the Bell case with the long term heading, end the category a space before the next column. The cut keeps as many letters as fit.